Every game begun from the identity screen runs on fresh chance, so two players cannot race the same year and no one can replay a run that went well or badly. The player should be able to type a game code on that screen to play the same year again with the same luck, or leave it empty for a new game. The screen should also offer a one-press way to fill in this week's shared code. A code the game cannot play should keep the player on the screen and say why. A code must agree with the chosen game length.

Today the identity screen lets the player step through identities with Command1, pick a length with Command3 to Command6 (1, 2, 3 or 5 years) through chooseLength, and start with begin. begin calls rules::beginGame with the shown identity and then emits gameBegun. Nothing on the screen carries a code, so every game starts from chance. Elsewhere the end screen is getting a line showing the game's code and a "Spela samma år igen" button. The highscore window is getting a week column and a replay button. The navigator now replays a game from a code, identity and name. So the identity screen needs its own way in: a text box for a code and a button that fills in the week's code.

I am putting a labelled text box, Text1, below the length row, capped at 20 characters, with "Spelkod:" as its buddy label and the hint "tom: ny kod". Beside it goes Command7, "Veckans spel", which fills the box with rules::codeText(rules::weekCode(rules::isoWeekOf(QDate::currentDate()))). I fill the box instead of starting the game at once, so the player sees the code and can still change identity before starting. Both controls get accessible names, descriptions and tooltips like the rest of the screen. reset clears the box. A new public typeCode lets other code put a code into the box.

A code carries its own length, so the length and the code must not disagree. I could refuse a mismatch when the player starts, but that only punishes the player at the last moment. Instead codeTyped runs on every textChanged. When rules::readCode reports CodeProblem::None, it calls chooseLength for the button whose years match. That updates both Label4 and the game's years. In the other direction, a length button now goes through lengthPressed. If the box holds a readable code whose years differ, it clears the box, so the game becomes a new one of chance at the length the player pressed. A half-typed or broken code has no parsed code, so pressing a length leaves it in the box.

In begin I read the code before starting the game. An empty box is fine. Any problem other than Empty or None shows services::messageBox(rules::codeProblemText(reading)) and puts focus back in the box with the text selected, then returns without starting. Otherwise beginGame runs as before, followed by rules::playCode with the parsed code, or by rules::giveCodeOfChance when the box is empty. Then gameBegun is emitted. The code has to be applied after beginGame, because beginGame probably resets the game's state.

Edge cases: a valid code whose years do not match any button cannot happen if readCode accepts only lengths of 1, 2, 3 or 5. I should check that in game_code. If it could happen, codeTyped would silently change nothing. Clearing the box in lengthPressed fires textChanged with an empty string, which codeTyped ignores. Setting the week code through setText also goes through codeTyped, so the length follows it. The new includes are game_code.h, game_rules.h, the services kit and QDate.

Tests should pin down the following. Typing a valid code switches Label4 and the game's years to the code's length. Pressing a different length clears a valid code, and pressing the matching length keeps it. Starting with an unreadable code shows the message and does not emit gameBegun. Starting with an empty box gives a code of chance. Starting with a typed code leaves game.code() equal to that code. The week button fills in the code for the current ISO week. reset empties the box.